When a column change between LEFT and RIGHT is refused, the generated script still carries RIGHT's version of any foreign key that sits on that column or points at it. The key would then join two columns whose types differ, so the script cannot be applied as written. Such a foreign key should be refused as well: its drop and re-creation, and the type or position changes of its own columns, should be held back. LEFT then keeps the key as it is, and the script explains that the key stands on a column that cannot be changed.

Today `Run` collects refused column changes in `refusals_`, but foreign keys in `R.constraints` are generated as if every column change went through. If `orders.customer_id` or the `customers.id` it references is refused, the constraint statements still drop the old key and add RIGHT's. Those statements also still retype the key's own columns. The result is a key over columns of mismatched types. Nothing links a column refusal to the constraints that depend on it.

I will add a pass that builds the set of refused column names (`table.column`) from `refusals_`. It indexes every statement in `phases_` by `(kind, object)`. Then it walks RIGHT's foreign keys and checks both `columns` on `c.table` and `referencedColumns` on `c.referencedTable`. A key that touches any refused column gets the `Unwritable` mark, with a message naming the table, the key and the column, appended to every Constraint statement for `table.name`. I also mark its own columns' statements, but only the ones that change what the key relies on: a `Rebuild`, or an `Alter` whose text contains " TYPE " or " POSITION ". Position goes too because a rebuild moves the column, so its place travels with it. Other alters, such as a default, can still run. Marking through the existing unwritable path reuses the refusal and grouping machinery. Writing a second way of dropping statements would be more work for the same result. If several columns are refused, the message names only the last one found; that is acceptable.

The order inside `Run` matters. The new pass runs right after grouping and before `HoldUpWhatHeldBackCodeUses`, so what it holds back is taken into account there and in the group joining that follows. `RefuseUnwritable` now has to move to the end, after `PositionsWaitForTheirTable`. It takes statements out, and the places kept of them would no longer find them if it ran earlier. I need to check that nothing between the old and new position depends on unwritable statements already being gone. The header also needs the new private member declared.

Tests should pin down several cases. A key whose local column is refused is kept as in LEFT, with its drop, add and column retype all marked. A key whose referenced column is refused behaves the same way. A non-type alter on the key's column still goes through. Keys on unrefused columns are untouched. A refused rebuild whose position statements exist still produces a coherent script.